Cached pages whose address has no usable extension, or a server-side one such as ".php", get saved under names the browser cannot tell the type of. They then show wrongly, as raw text or a download. The browser should show each cached copy as what it is, HTML as a page and an image as an image. The copy's own name must stay as it is.

Today FetchPage stores a copy under a name from the address, and the browser is handed that file directly. An address with a query or a trailing folder slash ends up as ".tmp", and a ".php" copy holds HTML. The type the server sent is dropped after the fetch, so nothing can say how to show the copy. Renaming the copy is tempting, but stored caches and the program's lookup of separate pages go by the names as they are. So I keep the media type in a "<copy>.type" file beside the copy. When a copy is about to be shown, I make a file beside it named with the type's preferred suffix. That file is a hard link, or a plain copy if linking fails, and never a symbolic link, because the browser would follow that back to ".tmp".

The view file is made afresh each time, since the copy may have been fetched again. Copies from before types were kept have no type file, so for ".tmp" I fall back to content sniffing. I return the copy itself when the type is unknown or the default, when the copy's extension already fits the type, or when the suffix is odd. The engine hooks need a viewableCopy entry, and the test response struct gains a content type. Tests should cover queries, folders, images, plain text, well-named pages, ".php", old copies without a type, unknown types, and a refetch showing the new body.